The "Fit result not to be trusted" verdict only fully works for the engine's own fits. Other fits, such as the rate and stimulus-profile fits, get a reduced report that never says when a limit holds a parameter. A fit can have only one doubt of its own. A parameter that ends on a limit is named as undetermined by the data, which blames the data wrongly. A rate can be called held at a limit below zero that it can never reach. Every fit should get the same complete verdict, described in its own names, units and words.

Today `engineFitDoubts` is tied to the engine's globals. It reads `lastClaimFindings()` and switches `FITLIMITS` off around the objective to probe limits. `LimitProbe` itself copies and restores rows 2 and 3 of `fitarray` and `fitmodel`. Row names come from `rowNameIn(expmodel, …)`, units from `unitOf` keyed on context codes 8 and -8, and the fitted data's wording from `fittedData`. Fits that are not the engine's go through `resultCodeDoubts`, which only lists undetermined rows. It never finds held parameters, never gives values, and never checks goodness. A context may add at most one `contextDoubt` string.

I want one verdict that reads everything it needs from a description of the fit, the `FitProblem`. That description carries:
- the outcome of the minimum check;
- whether goodness applies and whether limits are in force;
- an unlimited evaluation, plus hooks to keep and restore whatever the fit must not lose while probing;
- row names, units and which rows are time constants;
- what was fitted, and the fit's own undetermined test and text;
- a callback for doubts of its own.

`fitVerdict(problem, result)` becomes the single path. `engineFitDoubts` keeps its signature (plus an optional own problem) so engine callers are untouched. It builds a problem from `engineFitProblem()` and takes the outcome from `lastFitProblem()`. The `FITLIMITS` toggle moves into an `evaluateUnlimited` lambda. The curve copy moves into `keepFit`/`putFitBack` lambdas that share an `EngineCurve` through a `shared_ptr`, because the lambdas get copied with the problem. I prefer this to giving `LimitProbe` more special cases, since the wave fit keeps its state elsewhere and only it knows what to save. `resultCodeDoubts` goes away, so its callers, probably the wave and stimulus fits, must move to building a problem. `contextDoubt` becomes the `own` vector, filled by `ownDoubts`, and `fitDoubtText` appends those clauses before the search-end reason.

Limits also come from the problem, through `limitRange`, instead of a raw table. The table alone cannot cover the rate fit, whose rows map through `freevertices`. Fixed rows are skipped through `problem.fixed` rather than `FIXED && fixedvar`.

Held parameters also need a second source. The minimum check may report rows as bound, and those count as held. It may also report a row as undetermined when that row in fact ended on a limit. By "on a limit" I mean beyond it, or within 1e-3 of the limit's size (or of the range for a limit at 0). That row is held by the limit, not left open by the data, so it goes into `held`. `addCheckedUndetermined` then drops any row already held. For positive fits, a limit whose probe point lies below 0 is never tested: the objective cannot evaluate a negative rate there, so `heldByLimit` returns false before probing.

Several edge cases need care. A row can be reached both by the probe and by the check, so `hold` skips rows already present, and `held` is sorted by row at the end so messages come out in a stable order. Rows from the check are bounds-checked against 1..`nvar`. The probe only runs when `evaluateUnlimited` is set and `LimitProbe::usable()` holds. `HeldParameter` gains a `name` so that a fit's own row names survive into `fitDoubtText`, which falls back to the context name when it is empty. The fallback clause for undetermined rows now lists every row with its value and unit in one sentence, saying "do not determine them" when there are several.

Tests should pin down the following:
- An engine exponential fit still produces the same doubts as before, including probe restoration of the curve and the scratch column.
- A rate fit with a lower limit of 0 is not reported held below 0.
- A row the check calls undetermined but which sits at its limit is reported as "at its lower/upper limit" and not as undetermined.
- Duplicates from the probe and the check collapse into one entry.
- Several undetermined rows join with commas and "and" and use the plural.
- Own doubts appear in the text and make `any()` true.